Right now, after a firmware update started from the start-up prompt or from the Firmware Update page, the settings are read back from the instrument only when the update completed. If the file chooser is cancelled, the file is refused or the transfer fails, the reconnection rebuilds the pages blank, and they no longer match what the instrument holds. A click can then send a wrong value. The pages should be read back after every reconnection. The one exception is an instrument still running an outdated firmware, which may not answer the gets.

Today updateFirmware calls updateInterface only when `updated || mUpdatedWhileConnecting`. Yet connectHardware rebuilds the pages on every reconnection, whatever became of the update. After a cancelled chooser or a failed transfer, the pages show defaults instead of the instrument's values. A click on a switch then sends a value computed from the wrong starting state. The real condition is not "did an update succeed". It is "can this instrument answer the gets", and the start-up path in initialise already decides that by checking isFirmwareOutdated against HWDetector::getSoftwareRev.

I'll move that check into a static helper, connectedFirmwareIsOutdated, and use it in both places. updateFirmware then reads back whenever `mConnected && ! connectedFirmwareIsOutdated()`. The mConnected guard matters because the reconnection can give up. Since the helper covers everything mUpdatedWhileConnecting tracked, that member and its bookkeeping in connectHardware go away, and HWUpdater::Update's result there is no longer needed. The header comment needs rewording to match. Tests should cover a cancelled chooser, a non-firmware file, a completed update and a failed transfer, and each should show a read-back that matches the instrument's aftertouch value. They should also cover an outdated instrument whose start-up update was cancelled, which must send no gets.